The background session manager's completion is a plain copyable function. Nothing in its type says it must run once and only once. The Tessel client's service calls now use one-shot completion blocks, so this manager's completion should carry the same run-at-most-once contract. A stray second answer should then be caught instead of passing silently.

TesselBackgroundSessionManager declares Completion as a std::function taking the response Value and an OptionalError. Nothing stops the completion from being copied, stored twice, or invoked more than once. In HttpTesselClient the service-call blocks are moving to platform::OnceCallback, through Done<T> and Fail, so that exactly one block answers, once. Leaving this alias as std::function would keep a second, weaker contract alongside the new one. I'll switch Completion to platform::OnceCallback with the same signature and include platform/core/callback.h. ProgressBlock stays as it is, because progress legitimately fires many times.

Because a OnceCallback is probably move-only, every place that takes or stores a Completion needs checking. That includes the manager's own definitions and its callers, which likely need std::move instead of copies and must not call the block twice. Lambdas that capture a Completion may need to become mutable. A test could pin down that the completion runs once and that a second invocation is refused. This would mirror the TesselReply test, which counts check failures with CheckFailureCapture.